The display tests leave litter behind. Their temporary home folder is always created under a hard-coded /tmp path, even when the system's temporary directory is set elsewhere. When the test program crashes or is killed, the Xvfb server it started dies abruptly and leaves its lock file and socket in /tmp. Both are left behind on every such run and pile up on shared machines. The tests should honour the configured temporary directory, and the X server should clean up after itself when the test program goes away.

Right now `start()` builds its home folder from a fixed `/tmp/tovik-display-test-XXXXXX` char array and passes it to `mkdtemp`. That ignores TMPDIR. I'll build the template from `std::filesystem::temp_directory_path()` in a `std::string` and pass `home.data()` to `mkdtemp`. Since C++17, `data()` is writable and null-terminated, so `mkdtemp` can fill in the suffix in place. The `home_ = home` assignment and the XDG variables that follow stay as they are. The file probably already includes `<filesystem>`, because `home_` is used with `/`, but I should confirm that.

The Xvfb child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. A killed server can't remove its lock file and socket, so they stay in /tmp. SIGTERM asks it to shut down normally, and it then removes those files. The `getppid() != parent` check still covers the race where the parent dies before `prctl` runs. The downside is that a hung server could ignore SIGTERM, but Xvfb handles the signal, so I accept that. The comment needs rewording to explain why SIGTERM is used. A test would run the suite with TMPDIR pointed at a private folder, kill the test program partway through, and check that no X lock or socket for that display is left behind.